The Smoother test file carries its own check that processing allocates nothing. The suite is being trimmed to keep each file focused on behaviour that only it covers. Drop the redundant allocation check so the file tests only curves, glide times, states and texts.

The Smoother tests open with a comment naming their scope: curves, glide times, states and texts. ProcessingAllocatesNothing does not fit that scope. It builds a decibel-display Smoother, sets the value to 1, then runs ten blocks of kMaxBlockFrames inside a TestAllocation::Scope and expects a count of zero. The real-time guarantee probably belongs with the components that own a Smoother. The Vca test, for one, still includes the allocation counter. I still need to confirm that such a check covers the smoother path before I rely on it.

Removing the test leaves the AllocationCounter include unused, so it goes too. Nothing else in the file should depend on it, but I will check that it still builds. The remaining tests, ending with AfterAGlideEveryBlockSizeReadsTheTarget, stay as they are. They should go on pinning down the glide shape and that every output sample reads the target once a glide completes.